When a client starts the engine on a worker thread and calls proxy_stop before that thread reaches proxy_start, the stop finds nothing to stop and is lost. The start then runs on with nothing left to end it. A stop that comes just before a start should make that start return 0 promptly, without ever listening. Config handling also needs tightening. A text with no [General] section, no usable proxy, or an unknown rule kind should fail at once with the reason in the log. A downloaded address list with a few junk entries should still start, with the log saying what was skipped.

Today proxy_start keeps a slot per runtime id. While the engine is being set up the slot holds a null engine pointer. A stop that arrives then sets stopAsked, and publishEngine honours it once the engine exists. That covers "during", but a stop that comes before reserveSlot finds no slot and returns 0. The current aStopDuringStartUp test works around this by looping while proxy_stop returns 0, so it shows the gap instead of closing it. A real client can't retry like that, because it doesn't know when its worker thread gets into proxy_start.

The slot bookkeeping is moving out of the entry-point file into its own engine slots table. I want that table to keep a stop that found no engine for a short moment, so a start that begins within that moment sees it and returns 0 without building a listener. An alternative is to make proxy_stop fail when nothing runs, but then the client has to retry, which is the same race pushed onto the caller. Keeping the request indefinitely is also wrong, because a stale stop would kill a much later, unrelated start. A short expiry is the compromise.

That expiry leaks between tests. Every TearDown calls proxy_stop on a runtime id that may have nothing running, and the next test's start with the same id would swallow it. So TearDown has to wait longer than the window, and I'll give it 600 ms, which means the window itself has to stay below that. The stop-during-start-up loop can then call proxy_stop once per round, before, during or after set-up, and still expect 0 every time. A new test calls proxy_stop first and checks that it returns 0 ("nothing runs yet"). It then checks that the following start returns 0 within a second and that nothing is listening on the port.

On config, GEOIP and other unknown rule kinds are currently skipped with a warning. Silently dropping a rule changes routing, so they become a hard error naming the kind. The engine also needs a [General] section, so I'll record whether one was present and fail without it. A proxy list where nothing is usable should fail with "no usable proxy", not start an engine that can't route anything. The entry-point test gets three more unusable cases, and it checks the log for "no [General] section", "no usable proxy" and unknown rule kind "GEOIP". The existing check that the password never appears in the log stays in place.

The reverse holds for IP-CIDR lists. A single bad block such as a /33 currently fails the whole config, and a downloaded list with thousands of entries and some junk shouldn't. Entries padded with spaces, tabs and CRs, and empty entries, should be accepted quietly. Real junk gets one warning for the rule, giving the count and quoting the first bad entry. The parser's badBlock and v6PrefixTooLong malformed cases go away for this reason.

For the entry point, I'll add a test with a list that has junk, a lone CR and a /40. It should start listening and stop with 0, and the log should contain the exact phrase "IP-CIDR: 2 entries that are no address block skipped, the first \"junk\"". The start-before-stop test pins both the return value and the time bound, since a start that merely returns 0 eventually would hide the bug.